The solver box's control ids are declared as an unscoped enum named ProgressControl. This adds a type name and enum semantics that nobody needs; the values are only plain dialog control ids. Callers should get plain integer constants with the same names and values, so that using them needs no enum conversions.

Right now the ids of the box's bars and counts (kOuterBar through kStepBar at 1000–1003, and kOuterCount through kRepeatCount at 1012–1014) are enumerators of an unscoped enum with int as its underlying type. Their values never change, but their type is ProgressControl, not int. That can matter where they are passed to int parameters, used in overload resolution or in templates, or compared against ids of other enums. The enum type does nothing for the code, and the comment already presents these as plain control ids.

I am turning them into inline constexpr int constants. They keep the same names, the same values and the same namespace, so existing unqualified and brel::solver-qualified uses still compile. Any use of the type name ProgressControl, such as a parameter or a variable, would break. I still need to search for that name in the other files and switch those uses to int. A test should check that each constant has its old value and that the type is int.